The credential list's context menu has no way to edit a whole entry in place or to open its web address. Users want "Edit entry" (Ctrl+E) and "Open address" (Ctrl+U) on the selected credential. Like the other selection commands, they should appear only when a row is selected.

This test file pins the panel's context menu. One table lists each expected item with its object name, caption, icon and shortcut. Another test checks which items hide when nothing is selected. Today the menu ends with the kfd import and export items after the N12 separator. The panel is getting two new commands, Editentry1 with the RenameField icon and Ctrl+E, and Openaddress1 with the BlueArrow icon and Ctrl+U. A new separator N15 sits before them. The expected table has to grow to match, in the order they are appended.

poplstPopup will toggle both commands with the selection, like Editselectedline1 and Deleteselectedlines1. So menuShowsItemsBySelection should list them among the selection-dependent items and not the always-visible ones. What these tests fix is the order, the captions, the icons and the shortcuts, plus the rule that the items are visible only with a selection. The dialog behaviour itself belongs in a separate entry-commands test.